The survey and purge operations currently take the main window and the prompt player, so this test harness has to build a fake window and a prompt stub just to run them. The harness should drive both operations through their new observer-style interface, without a UI surface or prompt player.

Today the Services struct in this harness carries a Window, which is an alias for test::FakeSurface, and an empty PromptPlayer whose play does nothing. It includes core/MainSurface.h, core/PromptPlayer.h and fakes/FakeUi.h only for those. The operations are being changed, probably across the project, to take the platform plus an observer and to return a report; PerformSurvey and Purge no longer touch the window or play prompts. So the window and prompt members have no callers left here and should go, along with their includes and the Window alias.

In their place I give Services a test::NoticeLog from fakes/FakeObserver.h. The other harnesses use the same type, so this one behaves like them. Because the purge asks whether it may replace an existing file, the log has to answer Yes, and a comment should say that. The BusyPointer stub stays as it is. Any code in this file that still reads window fields, such as the purge button or the results text, will need a look. A check should confirm that a run through Services still ends cleanly with the agreed replacement.